Several recently touched sources no longer match the project's clang-format style. The most visible spot is the screen-grab callback in SettingsClazz::captureScreen, which has a deeply indented lambda. These need reformatting so style checks pass and later diffs stay focused on real changes. Behaviour must not change.

SettingsClazz::captureScreen picks the screen whose name matches, then calls ScreenGrabber::grab with a lambda that takes the picture and an error string. On a null picture it logs and emits captureFailed. Otherwise it saves through DesktopServices::captureScreen and emits captureFailed or screenCaptured. The logic is fine. The call is laid out with the lambda's second parameter aligned under the lambda's opening parenthesis, which pushes that parameter far to the right. That probably differs from what the formatter now produces. I will break after `ScreenGrabber::grab(` so the screen, the receiver and the lambda start on a new line with normal continuation indent. The body keeps the same statements in the same order.

The same pass touches other files. ZoomView::grabScreen has a matching grab call, DesktopSession::Facts has aligned trailing comments, and ScreenGrabber's unreadable() and usesPortal() have wrapped expressions. I will let the formatter drive all of them rather than hand-edit, so the results stay consistent. I need to be careful that string literals and the Wayland condition stay exactly as they are. No new test is needed. Building, and running the format check in CI, should be enough to confirm nothing but whitespace moved.